The server configuration still carries STUN server and ICE address settings read from the environment, along with a build-time default. These settings are meant to go away so that this configuration covers only addresses and certificate trust. Nothing should read them or carry them anymore.

Right now ServerConfig::current() builds the STUN list from THEORVANE_STUN_SERVERS when that variable is set, and otherwise from the compiled THEORVANE_DEFAULT_STUN_SERVERS. It splits the value on commas, trims each entry and skips empty ones. It also stores a trimmed THEORVANE_ICE_ADDRESS in iceAddress. After the change the function should still check the web URL, still append any error from trustCertificateAuthorities(), and return. I am dropping both fields from the struct as well, so no half-populated setting survives.

Deleting the fields means every reader of stunServers and iceAddress will fail to compile. The ICE or peer-connection setup probably consumes them, and I still need to find those callers and adjust or remove them. THEORVANE_DEFAULT_STUN_SERVERS probably still comes from the build definitions and should go if nothing else uses it. A test should pin down that with THEORVANE_STUN_SERVERS or THEORVANE_ICE_ADDRESS set, the errors list and isValid() are unaffected, and that certificate trust errors are still reported.